The "open drawing" dialog should show its picture preview inside the file dialog when no test hook replaces the dialog. Selecting a drawing should display its preview right away. The filter "Korvida Zeichnungen (*.KDZ)|*.kdz;*.zei" should appear in Qt's form, with upper-case variants, so files match whatever their case on case-sensitive systems. When the dialog closes, the preview panel must belong to the component again so it is not destroyed with the dialog. A test should guard all of this.

The current tests for this dialog cover only the drawing-information lines that `zeichnungsinfo_zeilen` reads from a file. Nothing checks what happens when `Execute` opens the platform dialog itself. In that path the preview panel has to be placed inside the dialog. The pipe-separated filter description has to become a Qt name filter. The dialog's current-file change has to drive the preview. A native dialog probably cannot host a foreign widget, so the widget-based `QFileDialog` is most likely what is used, and the test should fail if the panel is not found in it.

I clear the dialog hook with `dateidialoghaken_setzen(nullptr)` so the real dialog opens, and I restore the previous hook once `Execute` returns. The dialog is modal, so a `QTimer::singleShot` fires after `Execute` has started. It finds the dialog through `QApplication::activeModalWidget`. Inside that callback I use `ADD_FAILURE` and return; an ASSERT macro there would likewise only return from the callback, and the hook is restored in the test body either way. In the callback I record whether a `PicturePanel` child exists and the `nameFilters`. Then I emit `currentChanged` with a real drawing file, read `BildSichtbar`, and call `reject`, so `Execute` should return false.

The filter case needs care. Both patterns from the semicolon list must appear, each followed by its upper-case form, and the description text is kept in front: "Korvida Zeichnungen (*.KDZ) (*.kdz *.KDZ *.zei *.ZEI)". The last check is ownership: after the dialog is gone, `PicturePanel()->parent()` must be null. Otherwise a second `Execute` would find no panel, or the panel would be deleted along with the dialog.